The boot needs to notice when a DSDT declares PNVB as Zero, which leaves no room for the block's address, and report that as a finding. The code that reads the integer a DSDT Name declares lives privately in the ACPI checking code, so the boot side cannot use it. I want one shared way of reading these declarations, so the checker and the boot always read a DSDT the same way.

Today this file has its own anonymous-namespace helper, DeclaredInteger. It scans the AML after the 36-byte header for a NameOp (0x08) followed by the four-character name. It reads the constant after it: Zero and One as width 1, Ones as all ones with width 8, and byte, word, dword and qword prefixes (0x0A, 0x0B, 0x0C, 0x0E) by their width. It returns nullopt for any other prefix or a value that runs past the end of the table. The boot code now needs the same scan to see PNVB declared as Zero and report it. The test that builds such a DSDT also needs to find where the value of a declaration sits. A second private copy on the boot side could drift from this one in which prefixes it accepts or how it checks bounds.

So I take the helper out of here and include the shared boot header that holds the DSDT name readers, and the checker calls that instead. I still need to check that the shared version keeps the same behaviour: the scan starting past the header, Zero, One and Ones with no payload, and rejecting a truncated value. I also need to check that the calls in this file match its name and return type. A test should pin down that Name (PNVB, Zero) reads as value 0 with width 1, and that the boot turns it into a finding. The default DSDT should give no finding.